When a split finishes, the completion message says only "Splitting is completed successfully." and any notes about where the cuts fell. It does not say how many files were written or where they went. The message should also give the count of files written, with correct singular and plural wording, and the output folder in this system's path separators. When the folder is not opened automatically, the message should offer to open it.

Today `JobController` forwards each `SplitJob::sectionDone` as an empty `runChanged` and keeps no count. `TMainForm::Completion` builds the text inline: the fixed sentence, then `CompletionNotes()` joined by newlines. It then shows the message with plain buttons and opens the folder only when `autoOpenDir` is set. To report a count, I reset an `m_written` counter in `Start` and increment it in the `sectionDone` handler before emitting `runChanged`. I expose the value through `FilesWritten()`. That method's comment says skipped and empty sections are not counted, which assumes `sectionDone` fires only for outputs actually put in place. I should check that in `SplitJob`.

I put the text in a free function, `CompletionText`, so the wording can be tested without a running job. It converts the folder with `QDir::toNativeSeparators` and keeps it otherwise as typed, trailing separator included. It uses three wordings: "No file was written to", "1 file was written to", and "%1 files were written to". A count of zero or below gets the "no file" wording. Notes follow after a blank line. The form passes `OkOpenFolder` buttons when it will not open the folder anyway, and it opens the folder when the answer is `OpenFolder`. Tests should cover all three wordings, including notes appended after the count. They should also cover the three paths through the folder decision: opened by the preference, offer taken, and OK pressed. With no job run, the text ends "No file was written to /some/output."